The benchmark driver and the platform sources don't match the project's formatting style. Several long calls are wrapped by hand in the old way. One of them, the `Best(...)` calls in the benchmark, still puts the trailing argument on its own line. The benchmark also converts the integer `ru_maxrss` to double implicitly when computing peak memory, which stricter conversion warnings flag. I want the benchmark file to be reformatted to match the rest of the tree and to compile cleanly under those warnings, with no change in what it measures or prints.

Right now `Run` computes `measure.peak_mib` by dividing `usage.ru_maxrss` by 1024.0. That promotes the integer field to double implicitly, and an implicit-conversion warning will flag it. The arithmetic is fine. The fix is an explicit `static_cast<double>` of `ru_maxrss` before the division, which gives the same value and keeps the warning quiet. I'll leave the units as they are: dividing by 1024 assumes kilobytes, which holds on Linux but probably not everywhere. Fixing that isn't part of this pass.

The rest is layout. The `walk`, `encode` and `starts` calls to `Best` currently split their argument lists and leave `output` dangling on a continuation line. The formatter's preference is to break after the `=` and keep the whole call on one indented line, and each of these fits within the column limit that way. The `shell` call already fits and stays as it is. I won't restructure anything, for example by pulling the argument vectors into named variables. That would make the text more readable, but it goes beyond a formatting pass. The same style is being applied to the other platform files, which are getting reflowed, sorted includes and single-line case labels, so this file should come out the same way.

Since nothing behavioural changes, the check is simple. The benchmark should build without conversion warnings, running it should still report the same quantities, and running the formatter over the file again should produce no further edits. No new test is needed.